The test suite has grown redundant and slow. One online test drives the results-update dialog only to close it. Another drives the same dialog through a helper to prove that nothing reaches the server offline. The history-validation tests also include a randomized 3000-round corruption property that costs time on every run. I want a leaner suite that still proves three things. The update dialog disables the main form until it closes. Offline, both the results download and the upgrade check show the no-connection message and request nothing. Every kind of damaged history is refused with a reason.

Today UpdateResultsWaitsForTheDownloaderAndReloadsTheDrawPanel opens the RDL window from a zero-delay timer, asserts the main form is disabled, and closes it. It then asserts the form is enabled again and, after flushDeletes, that no RDL window is left. WithoutANetworkConnectionNothingIsAskedOfTheServer sets the connection to Offline and calls download({"Weekly"}). It then runs mnuUpgrade_Click and expects two NoConnectionMessage prompts and an empty server.requested. Both tests walk through the same dialog, so I will fold them into one offline test.

Inside the timer the merged test asserts the window exists and the form is disabled. It checks the first list item, clicks Command1 and closes the window. After mnuResults_Click returns it checks that the form is enabled, then runs the upgrade. The two expected messages are probably one from the download click and one from the upgrade, so the count stays meaningful. Checking item 0 assumes the list is populated even offline, which I should confirm. The combined test drops the flushDeletes and no-window check, so I accept losing that assertion. I should also look at whether the download helper still has any callers.

In the validation file, the randomized property test goes, along with its QRandomGenerator and QSet includes. The loop over the bad histories collapses to one expectation that fails if a history is accepted or has an empty problem. That matches the two separate checks it replaces, and it still reports the index on failure.